Finding hits in large trees is slower than it needs to be. Every matching line is turned into a Qt string inside the scanner, even when the consumer, such as the command-line search tool, only wants to write the line's bytes to standard output. The scanner also works out where the match lies in UTF-16 units for every hit, even short lines that are kept whole anyway. Sniffing whether a file starts like text also reads the same bytes twice. Hits should carry the kept bytes of the line and be decoded only on request. What is shown must not change.

Today `hitText` chooses which part of a line a hit keeps and decodes it in the same step. A line that is not valid UTF-8 and has at most `maxHitTextLength` bytes goes straight to `fromLatin1`. A valid UTF-8 line is always checked for non-ASCII bytes, and if it has any, `scanUtf8` counts its UTF-16 units, even when it is short. Separately, `startLooksLikeText` calls `FifBytes::hasNonAscii` over the sniffed ASCII prefix and then loops over the same bytes again to count non-space controls.

I want to split `hitText` in two. `hitSpan` returns only a byte range (begin, size) inside the line. `hitText` becomes a thin wrapper that decodes that range with `decodeLine(..., validUtf8)`. The scanner can then hand out a pointer into its buffer and leave decoding to whoever wants a QString. I'd rather not add a byte-returning twin of `hitText`, because the window logic would then live in two places. For the `validUtf8 == false` case `decodeLine` needs a look, to confirm it decodes as Latin-1 just as `fromLatin1` did.

The early return moves to the top of `hitSpan` for both encodings. A line of at most `maxHitTextLength` bytes cannot have more UTF-16 units than bytes, so it is kept whole without any scan. As a result, `matchIndex` is only read for longer lines. The scanner's `report` can then skip converting the match offset to units unless it counts positions or the line is long. The header should say this. Long non-UTF-8 lines keep the same bounded start, and long UTF-8 lines keep the same window walk, now returning `{ begin, at - begin }`.

For sniffing, I'll add a single pass, `FifBytes::controlCensus`, that reports both whether a byte is non-ASCII and how many controls there are. It lives in the other file and still has to be written there. Only when there is no non-ASCII byte does the control ratio decide. An empty prefix still returns false, and otherwise the code falls through to `sniffText` as before. Tests should pin down the following:
- `hitText` output is unchanged for short, long ASCII, long multibyte and Latin-1 lines.
- `hitSpan` ignores `matchIndex` for lines of at most `maxHitTextLength` bytes.
- `startLooksLikeText` verdicts are unchanged for control-heavy and non-ASCII inputs.